Today the function rows keep voice control and the scene-reversal flag as display text in whatever language was active when the items were loaded, such as "Yes", "Ja" or "No". After a language switch, rows loaded earlier keep the old words, and every consumer, such as the CSV export, has to work with translated strings. Rows should store voice control and reversal as language-independent values. The list and the export put them into words only when they are shown, so a language change rewords the column without touching the stored data.

Right now the loader test loads an English language and compares a whole row string, expecting "Yes" in both the voice and reverse positions. That only passes because FillItem writes translated words straight into FunctionEntry.voice and FunctionEntry.reverse. That is the root of the problem: the stored data depends on the language active during load. The describe helper in this test joins those fields directly because they are strings.

With voice becoming a FunctionEntry::Voice value (None, On, Alexa, Home) and reverse a bool, describe can no longer just join them. I keep its pipe-separated shape so the other table-driven checks still read as before. Voice is worded through Vocabulary::VoiceText with "Ja" as the word for On, and reverse becomes "Ja" or "Nein", which keeps the German expectations elsewhere in the file stable. The existing row tables probably need a look to confirm they spell voice the same way.

The active-language test loses its point, because the row no longer holds translated text. I rename it to voiceAndReversingAreValues and keep the English language load on purpose. It should then pin down that the list holds exactly one entry, that its voice is Voice::On and that reverse is true, whatever language is loaded. The wording itself moves to the list's column display and to CsvExport::Build, which now takes the yes and no words. Those get their own tests elsewhere, along with the FillItem call sites that pass a Voice instead of a string.